The crossroads sight lines in the road model are being reworked to take far less memory. On a long road there are millions of them, and each one holds two full points. Each line will instead hold only numbers: a sample of the crossing road, and the index of a cut target if something cuts the line. The crossroad plan drawing still reads the points straight off each line, so it no longer compiles against the new model. The plan should draw the same sight fans and outlines as before, with red where the crossing road is hidden.

Today `AddSight` walks `look.SightLines[side]` and copies every `tSightLine` whose `CrossRoad` is negative or matches the crossing being drawn. It then builds fan quads and outline polylines from each line's `Observer` and `Target`. `OuterPoint` picks whichever end is not the apex, and `fanPoint` picks either the target (hidden) or that outer point. All of this assumes the line itself carries coordinates. In the new model `tSightLine` holds only `CrossRoad`, `Sample` and `Cut`. The observer end is `Samples[side][Sample]` of the crossing road, and a cut line's target is `look.CutTargets[Cut]`. So the drawing has to recover points from the road record and the look.

The model now offers a resolver, `SightLineEnds(roads, look, side, line, ends)`, which fills a `tSightLineEnds` with `Observer` and `Target`. It returns false when the side, road, sample or cut index is out of range. I could index `Samples` and `CutTargets` by hand here, but then the bounds checks and the "no cut means the target is the sample" rule would be duplicated. That rule belongs with the data layout. The tests already resolve lines through the same function, so the plan and the tests agree on what a line means.

The cheapest adaptation is to resolve each matching line into a `tSightLineEnds` while filtering, and keep it in `sideLines`. Then `OuterPoint`, `fanPoint` and both outline lambdas change only their parameter type, and the geometry code stays as it is. `AddSight` needs the crossroads to resolve samples, so it takes a `const tCrossRoads&`, and `DrawCrossRoadPlan` passes `model.CrossRoads`.

The filter changes in two ways. Before, a line with `CrossRoad < 0` was drawn for any crossing. Now every crossroads sight line names its road, and a negative index cannot be resolved anyway, so I keep only lines whose `CrossRoad` equals `crossRoad`. A line that fails to resolve is skipped instead of being drawn from garbage. The fan loop pairs neighbouring lines in each side, so skipping a line joins its neighbours into one wider quad. That is acceptable for a model that is already inconsistent. `OuterPoint` still compares the line's `Observer` with the profile's observer point. With the sample as `Observer` that point is normally away from the profile, so the sample is used, which is the far end the fan should reach. The apex case stays as a guard. An uncut line has `Target` equal to `Observer`, so the hidden fan still reaches the sample on lines that nothing cuts.

Tests should build a model whose crossroad holds `Samples` per side and whose lines refer to them by `Sample`, with some side-0 lines cut through `CutTargets`. They should check that the drawn plan gets fan elements and green outlines from the samples when visible. When hidden, they should check the red outline through the cut targets. A profile that also looks at a second crossroad should contribute only the lines of the crossroad being drawn. Lines whose sample or cut index is out of range should be dropped without a crash.